When the simulated processor restarts, the operator connection drops too, and while the processor is silent the operator can neither reconnect nor get answers. The operator is a separate host and should not be affected. After a processor restart, the operator should stay connected, keep its state and keep getting replies.

Today a restart in DoRestart clears every entry in tcpClients_ and sets silent_. While silent_ is set, HandleFromClient returns at once for every sender, operators included. AcceptTcp also refuses every new TCP connection while silent, whatever the listener. So one processor restart cuts off the operator in three places: the existing link, the answers and any reconnect. That models the operator as part of the processor, which it is not.

The fix keeps the silence but limits it to non-operator traffic. DoRestart erases only the clients whose operatorHost is negative, so operator links survive. HandleFromClient skips its early return when operatorHost is non-negative. AcceptTcp refuses only when the listener is not the Operator kind. I prefer this to skipping the restart for operators altogether, because the processor's own clients must still see the drop and the silence. The udpClients_ list and model_.Reset() stay as they are. I should check that operators_ is not cleared elsewhere on restart, and that the header for std::remove_if is included.

A test should request a restart on a connected operator, then ask again on the same socket and check three things: a config reply arrives, the trial status is still recording, and Stats().restarts is 1.